The moment limiter and the mesh check that warns about quadrilaterals with no axis-aligned neighbour each decide "along x, along y or neither" with their own copy of the same 1e-10 test. If one copy changes, the warning and the limiter stop agreeing. They should share one definition so they cannot drift apart.

At the moment, hasNeighbourAlongAxes in this file computes the centre offset (dx, dy) between a quadrilateral and each neighbour. It then repeats the test that the moment limiter uses in findSide and limitQuad: a local kAligned of 1e-10, and "aligned" meaning one offset is within it while the other is not. The limiter keeps its own constant at namespace scope. The check exists to count cells the limiter will leave alone, so any change to the tolerance or to the condition in only one place would make the count wrong without anyone noticing.

I am moving the test into one exported function, momentNeighbourAxis, declared next to the limiter. It returns 0 for along x, 1 for along y and -1 for neither. The limiter and this check will both call it, and here a non-negative result counts as a neighbour. I prefer this to a shared constant alone, because the condition itself has to be shared too. Behaviour should stay the same, including the case where both offsets are within tolerance (-1, so a coincident centre is no neighbour). A test should pin down the four cases: along x, along y, diagonal, and both offsets tiny. I also need to update the comment above the namespace.